The controller class does too much by itself. It runs the timer that repaints the views while reads are in progress and writes their progress to the status bar. It will also have to answer the "Go" menu searches. That logic should live in self-contained parts that talk to the main window directly. The controller would then only conduct them and stay readable. The views' behaviour during reads must not change.

Today System owns a QTimer, minuterieLectures, ticking every 200 ms while the scheduler reports reads in progress. On each tick montrerLectures asks the scheduler for its avancements and calls actualiser. It then repaints the cycle view when the summed dernierCycle of cycle-view reads has moved since cyclesMontres. It repaints the PC view only when its sum moved and niveauZoom is 1 and the listing is loaded. Finally it puts the front read's progress in the status bar. It stops and clears the counters, and the status text, once nothing runs. It also stops when the controller is closed (ferme). Closing leaves the status text alone. All of that is private state in the controller.

I move it into a ReadingMonitor built from mainFrame, the scheduler and a predicate that keeps the zoom-1-and-listing-loaded test. The controller owns it by unique_ptr, next to a new TraceFinder fed with mainFrame and parametres for the "Go" searches. The timer, cyclesMontres, cyclesMontresPc and montrerLectures leave the controller. So does the starting of the timer at the end of suivre. The monitor then needs its own way to notice new reads, which I still have to settle. I also have to check how the ferme case reaches the monitor. A test should pin down several things. Both views repaint only when a count moved. The PC view stays unpainted above zoom 1. The status text clears when the last read ends, and monitoring stops after closing.